When the replay tool drives the real windows on a nested Wayland compositor, lists are opened by pressing Alt+Down on the window system's keyboard. Today that means naming an external program in KELVARO_REPLAY_KEYBOARD and spawning it, xdotool-style, once to press the keys and again to let them go. The run then depends on a separate tool being installed and on how it behaves. The tool should press the X display's keyboard itself, selected with KELVARO_REPLAY_KEYBOARD=x11, so no outside program is needed.

Right now UserInput keeps a program name in a file-level std::string. To open a combo popup, openPopup calls pressSystemKeys, which runs QProcess::execute with "keydown" or "keyup" and "alt+Down", and throws InputTimeout when the exit status is not zero. That ties UserInput to the xdotool calling convention and starts a process for every press and every release. If I move the keyboard into the program itself, UserInput should not need to know about X at all.

So I'll have UserInput hold a callable, SystemKeys, a std::function taking the key names and a down flag. The key string becomes X keysym names joined by "+", so "Alt_L+Down" replaces "alt+Down". An empty function means Qt's own events, which keeps the showPopup path as it is today. The only thing that knows about the real keyboard is the backend: for "x11" it builds a SystemKeyboard, kept in a shared_ptr so the lambda owns it, and only when KELVARO_REPLAY_XTEST is defined. Any other non-empty value throws, and that includes "x11" in a build without XTest, so a wrong setting fails loudly. I want the backend destructor to clear the callable before QApplication goes away, so the static does not keep an X connection open past the app's lifetime. Failure reporting moves into SystemKeyboard now, and I still need to check that it throws something the replay treats as a failure, the way InputTimeout was treated before. The QProcess include goes, and the usage text changes along with it.

A test should pin down three things. With no keyboard set, the popup opens through showPopup. An unknown keyboard name is rejected. On the X path, the callable is called for the press and then the release with the same key string, and the wait for the Down release still holds.